Several gaps in how estimate files are read and written. A saved file does not say which program and version wrote it, which makes a bad file hard to trace. A hand edit that leaves a member named twice in one object opens without complaint, and the last value silently wins. A 1.0 file that happens to carry kept scenarios has them read anyway. Worst of all, the program can write a file whose figures contradict each other, which it then refuses to open, and nothing flags this. Saving must still never lose work.

Today `EstimateFromJson` parses the text, checks format and major version, reads the estimate, and reads kept scenarios whenever the caller asks. The minor version is parsed only to test that it is well formed; its value is thrown away. `ReadEstimateFile` then calls `Contradiction` on the estimate and on each kept scenario and fails on the first one it finds. `WriteEstimateFile` checks the size and that values survive the round trip. It never asks whether the figures it writes would pass that same contradiction test on the way back in. So a solver bug can produce a file that later refuses to open, and nobody hears of it until a user does.

The parsed object cannot show duplicate members, because the JSON parser keeps the last one. To catch them I need a pass over the raw bytes. The text has already parsed as valid JSON by then, so the scanner can be simple. It keeps a stack of open objects and lists, each holding its set of member names, and skips value strings wholesale. An explicit stack instead of recursion keeps the pass linear and safe however deep the nesting goes. Names have to be compared as the parser reads them, with escapes resolved, so that "a" and "\u0061" count as the same member. Each \u escape becomes one UTF-16 unit, so surrogate pairs still come out right when joined. The path in the message is built only when a repeat is found. A repeat inside a kept scenario gets the "Scenario N:" prefix, so it reads like that scenario's other refusals. The check runs after the format and version checks, so a foreign file still gets the clearer message.

Once the minor version is kept, `minor >= kScenariosMinorVersion` decides whether scenarios are read. A 1.0 file yields an empty list, whatever it carries. The writer is one more root member, `kWriterMember`, set from `WriterName()`, which builds on `QUELMAR_VERSION`. Readers already skip members beyond the estimate, so older builds are unaffected. A 1.0 file is therefore no longer byte-identical to what the program used to write, and the header comment has to say so.

On writing, I move the estimate-plus-scenarios contradiction loop into a shared `FirstContradiction` so reading and writing apply the same rule. The write itself must not be refused: losing the user's work is worse than a file that needs attention. So the check runs first, the file is written regardless, and only then is a fault reported. `ProgramFault` ends a debug build (under `QUELMAR_FAULTS_FATAL`) and logs once in a release. The flag and the "already logged" marker are atomics, and a setter lets tests switch modes. Not every caller writes solver-derived figures. A recovery copy may store figures exactly as the user left them, so the check is opt-in through a `TFigureCheck` argument, and only `Derived` triggers it.

The same reasoning applies when reading recovery copies. A copy with contradicting figures should be offered rather than treated as damaged. `ReadEstimateFile` therefore gets an optional `disagreement` out-parameter: when given, the first contradiction is handed back instead of raised. The header, `WriteRecoveryCopy`, and the recovery flow all need updating. That flow still needs a look to decide what the user sees when a disagreeing copy is offered.

Tests should pin down the following:
- The writer member's exact text, and the root key list now including "writer".
- A file without the writer member, or with an odd value in it, still reads.
- A table of duplicates at the root, in nested objects, in lists, and inside scenarios, plus escaped names, each with its exact message. Rows with the same name in different objects must still open.
- A 1.0 file carrying `keptScenarios` yields none.
- In a release, a fault is logged once, not per save.
- In a debug build, a fault ends the process, probably checked in a child process.